When an event transfers the player to another map partway through, the rest of the event should keep running afterwards, and the current weather should stay in effect on the new map. Today neither is assured, so scripted scenes that span a map change break.

EventSource today records only whether the event came from a cell and that cell's row and column. Nothing says which map the cell belongs to. Once a transfer swaps the map, those coordinates would point into the new map, which is wrong for looking up the running event's data or its page. Storing the source map's name alongside row and column lets the interpreter keep resolving the event after the transfer. I prefer that to copying the whole event into the source, because it keeps the struct small and matches how the cell is already identified. An auto-run source, with cell false, can leave the map empty.

setWeather is currently described as only for loading a saved game. I mean to reuse it so weather carries across a transfer, and I'll update its comment to say so. The transfer code elsewhere probably has to fill in the map and re-apply the weather, so that still needs a look. A test should run an event that transfers and then shows a box, and check that the box appears on the new map with the weather unchanged.